In the favourites list, Esc deletes the ticked entries. If some of the deleted entries sat above the highlighted one, a following Space ticks the wrong entry instead of the one still highlighted. Space should tick the entry the user sees highlighted, or the next Esc deletes the wrong favourite.

TCheckListBox keeps its own itemIndex_. It is set by SetItemIndex or by an ItemSelected event from the peer, and KeyDown uses it when Space toggles a tick. Deleting the ticked entries changes the item list but does not move that index. So if the highlight is on the third entry and the first one is deleted, itemIndex_ probably still says 2 while the highlighted entry is now at 1, and Space ticks the entry below it. I would rather have the item list own the index, with ItemIndex() read from items_ and the peer's selection noted through items_.NoteItemIndex, than patch the index at each deletion site. That way every removal shifts the highlight along with the entries. The same scenario exists in the history panel and should be checked there too.

The test fills the list with A, B, C and D. It highlights C at index 2, ticks A and presses Esc. Space should then give ticks false, true, false, meaning C at its new index 1. A second Esc should leave exactly B and D. Checking both the ticks and the remaining entries shows that the right entry was ticked and that the right one was deleted.